Quantizing an image with many distinct colours is slower than it should be. The table that lets a colour skip the top of the octree is thrown away and rebuilt from a full tree walk every time a node near the top is created or a reduction changes those levels, and that happens often while the tree fills. It also only covers the top three levels, while reduced trees keep most leaves at levels 3 and 4. The table should stay current as the tree changes, with no full rebuilds, and cover one level deeper, so most colours need no descent.

Today `m_shortcuts` holds 512 entries keyed by the top 3 bits of each channel. `createNode` sets `m_shortcutsStale` for any node at level 3 or above, and the next colour calls `rebuildShortcuts`. That clears the whole table and runs `fillShortcuts` from the root, carrying the path bits down and filling a leaf's whole span. So every new upper node costs a full clear and walk, and the many such nodes made early in an image make that cost frequent. Moving to level 4 under the same lazy scheme would be worse, because each rebuild would touch 4096 entries.

So I will keep the table current instead. Each node records the colour that made it (`pathRed`, `pathGreen`, `pathBlue`), which lets `nameInShortcuts` find the node's span from the node itself, with no descent carrying bits. A node made at exactly `kShortcutLevel` names its one entry. Nodes made above that level are not named when they are made: an entry left at `kNoNode` means "start at the root", which is always correct, only slower. The constructor now fills the table with `kNoNode`. The stale flag, `rebuildShortcuts` and `fillShortcuts` go away, so whatever read the flag, probably the add path and `reduceTree`, needs a look.

The hard case is reduction. When a node above level 4 becomes a leaf, it must name every entry below it (8 to the power of the levels of difference), so no entry keeps naming a freed child whose index `m_freeNodes` may hand out again. I still need to check how this behaves when `m_depth` is below 4: there is then no node at level 4, so colours probably always start at the root, which is correct. A test should quantize images that force reductions at several levels and depths 1 through 8. Its output should match a plain descent from the root, including for colours added after reductions and after freed nodes are reused.